The slideshow title builder has no way to be handed the job's user-interface port or the multiplexer state that a job's titles share. Each slideshow title should report through the job's UI and use the job-wide mux state, so that several titles of one job share the same state.

Right now CSlideshowTitleBuilder takes only the photo show, the DVD params and the show length in seconds. It passes nothing to CTitleBuilder. The base class is getting a constructor that takes a CUiPort and an SMuxRunContext, and it is to build its multiplexer on those, so every subclass has to pass them through. I'm adding `ui` and `run` to the slideshow constructor and forwarding both to CTitleBuilder. I'm not letting the builder make its own context, because the state is meant to be shared by all titles of a job, and a context held by each builder would split it. Both references must outlive the builder, and the comment in the header says so by pointing back to CTitleBuilder.

Callers need updating. CJobTitleBuilder in SlideShowJob has to accept `ui` and `run` and forward them. RunSlideShowJob should create one SMuxRunContext and pass it together with its `ui`. The fake builder used by tests needs an owned context as its default. While I'm here, PlanCells should use AddCells with SlideshowCellPlan(seconds). The override in CJobTitleBuilder then becomes unnecessary, so CSlideShowJob::CellPlan can wrap the shared plan. A test should check that the cells CellPlan returns still match the shared plan for a few show lengths, including a short show and one long enough to hit the cell limit.